The automatic decoder chooses the metafile path whenever ".WMF" or ".EMF" appears anywhere in a source's name, compared without case. A bitmap in a folder like "art.EMF.d", or a file called "picture.wmf.bmp", is then sent to the metafile decoder and refused. Only the file name's actual extension should decide this, so that such pictures decode by their content.

Today CAutoDecoder::FormatOf copies the source's name into a std::string and upper-cases it. It then runs find for ".WMF" and ".EMF", so a match in a folder component or in the middle of a name counts. The metafile decoder's IsEnhancedByName does the same substring check for ".EMF", with a bad_alloc catch around the copy. I want one shared rule: take the last path component, find its last dot, and compare the text after the dot with the extension, folding only A to Z. That is os::HasExtension, placed next to FileNameOffset, which already knows the separator and code page, with a small FoldCase helper. It also removes the string allocation in both places and the out-of-memory path in IsEnhancedByName. std::toupper depends on the locale and this rule does not.

The edge cases are these. A name with no dot has no extension. A trailing dot ("picture.emf.") gives an empty extension and must not match. A null name is treated as empty, and "Mem" stays a non-metafile. The test should show that "art.EMF.d/picture.bmp", "picture.wmf.bmp" and "picture.emf." decode as bitmaps, while "clip.wmf" is still refused. It should also show that "clip.WMF" and "x/santa.emf.wmf" still decode as metafiles.